The usage report only says how many events each site sent of each type. For "IN" events, which mark a database window closing, the event text also carries how many seconds the window was open, but that figure is ignored. I want `bbstatsd usage` to show, per site, the summed seconds of its "IN" events, plus a total. That tells us how long people actually use the database, not just how often.

Today `EventLog::usage()` groups the events table by site and type and returns only `COUNT(*)` in each `UsageCount`. The seconds are only the last field of the stored text "TYPE,what,site,seconds". I could select every row and parse it in C++, or add a seconds column. The first moves the whole table through the process. The second needs a schema change and leaves files that are already written without the column. Instead I'll register a deterministic SQL function on the connection that reads the last field, and sum it with a CASE limited to type 'IN'. The aggregation then stays in SQLite and works on existing files. The same parsing also becomes a plain C++ function.

The function must not let a bad field break the sum. A last field that is empty, has a non-digit, or is longer than 12 digits counts as 0, which also keeps the sum from overflowing. Types other than IN contribute 0 even when their last field is a number. The usage command needs a seconds column that is filled only on IN rows, and a seconds total. The test records an IN event with "9x" and a CLICK with 99 seconds. It then checks that two counts rise while the seconds stay at 0, 7 and 10 for the three rows.